The group tree panel is poor for screen reader users. The tree and the grouping-preset popup have no accessible names, so assistive technology announces them as anonymous controls. Each row shows its group title in one column and a bare number in the other. A screen reader either reads these apart or reads the number with no context. While a filter is active, it reads "12 of 340" without saying what is being counted. Each row should be announced as a single phrase, the title followed by the count in words, for example "Holiday, 12 photos", or "12 of 340 photos" when a filter thins the group. This matters because the panel is how users move through their library.

Right now the panel builds each row in addRows with the group title and icon in column 0 and the item count, as a plain number, in column 1. When a filter predicate is set, updateCounts rebuilds the kept_ set from root_'s items. It then walks every row, including collapsed ones, and resets column 1 from countText. countText gives the bare total when there is no filter or when the filter keeps everything, and "%@ of %@" otherwise. Nothing sets an accessible name on tree_ or popup_, and no row carries Qt::AccessibleTextRole data.

The cause is that the on-screen form is built for sighted readers. The placeholder-coloured number sits beside the title and is understood from layout alone. A screen reader sees two cells, or one cell with a bare number. The fix is to give each row an accessible text that joins the title and a worded count. I also want to name the two widgets, "Groups" for the tree and "Grouping Preset" for the popup, so landing on them is announced meaningfully.

I could reformat countText itself to say "photos", but that would crowd a column that is kept narrow on purpose; the existing comment already drops a redundant "16 of 16" to save the title's room. The spoken form should stay separate from the visual one. Setting AccessibleTextRole on column 0 leaves the display unchanged and gives assistive technology one phrase. For the count I will use the project's photoCountText, which probably handles singular and plural, when everything is kept. When the group is thinned I will use a localized "%@ of %@ photos". The kept count loop currently lives inside countText. I will pull it out into keptCount so both the visual and the spoken text use the same tally.

A new setSpokenText helper writes the role from item->text(0) plus ", " plus the count phrase. It has to run at both places where counts are written. In addRows it goes right after the count column is filled, once the title is already on the item, so text(0) is valid. In updateCounts it goes beside the setText(1, ...) call, so filtering and unfiltering refresh the phrase for every row, collapsed ones too. The loop body needs braces, and it should hold the looked-up group in a local so the node lookup is not repeated.

Edge cases follow from those paths. With no filter, kept is taken as the total, so the phrase is the plain photo count. A filter that keeps everything also reads as the plain count and not "N of N photos", matching the visual rule. A filter that keeps nothing reads "0 of N photos". An empty group reads whatever photoCountText gives for zero. The header comment should say that assistive technology reads each row this way. The header also needs declarations for the two new private members.

A test should build a panel with a small group tree and check the AccessibleTextRole of a row with no filter, for example "Title, 3 photos". It should then set a predicate that keeps a subset and check "Title, 1 of 3 photos", including on a collapsed child row. It should also check that a predicate keeping all items goes back to the plain form, that column 1's displayed text is unchanged, and that the tree and popup report their accessible names.